The backend loader takes any module under an expected file name as long as its entry point accepts the version asked for. Every interface sits at a low version number, so a module of one kind placed in another's file is accepted and cast to the wrong interface. The loader must refuse such a module with a clear reason.

At present, LKBackendInterface takes a file name and a version. It looks up LKBackendEntry in the module and trusts whatever pointer that returns. The xcb caller in ActiveXWindow casts the result straight to ILKXcbBackend. The version check is the only guard. Because every backend sits at small versions like kLKXcbBackendVersion = 1, an http or gst module renamed to lkbackend_xcb.so would answer version 1 and be used as the wrong type. A per-interface version scheme would be fragile. Instead, I have each module export LKBackendKind, which returns its LK_*_BACKEND_KIND string, and the caller states the kind it expects. The loader checks this before the entry point is ever called.

For the xcb side, I add LK_XCB_BACKEND_KIND "xcb" to its header and export LKBackendKind from the module. ActiveXWindow then passes that kind along. Every other caller (gst, sane, gphoto, qtgui, http, metafile) needs the same treatment. In the loader, a module that names no kind is refused and freed. A kind mismatch produces an error that names both kinds. It should not poison the cached slot, so a later request for the right kind still succeeds. A test should ask for the http file as metafile, expect null with "not of metafile" in the error, then ask correctly and get the interface.